The page views build their template lists with hand-written loops. The panel's tunnel table and the admin plan lists each repeat the same push-back pattern, and a tunnel's columns are filled inline in one place only. I want one shared way to turn a vector into a template list and one shared description of a tunnel row, so that the panel and the admin pages show tunnels the same way.

Right now panelView loops over d.Tunnels and sets url, subdomain, transport, remote and a formatted connected time on each row. adminView and planChoices each have their own loops over d.Plans, building cards, gift choices and set-plan choices by hand. Any second tunnel table, probably on the admin user page that now pages through the user's live tunnels, would have to copy those row fields. I'll declare a tunnelRow in the shared view header. Besides the current columns it also carries the owner: userID, plus an e-mail that falls back to "#id" when the e-mail is empty or a placeholder.

Next to it goes a small listOf template that takes a vector and a row callable, so each caller passes either tunnelRow or a lambda. This is simpler than adding one builder function per list. It needs <vector> in the header. The blocked choice in planChoices is still appended by hand after the list, and only when it is asked for. A test should check that the panel's tunnel rows keep their old keys and formatting, that the placeholder-email fallback works, and that an empty vector gives an empty list.